The local browser, the remote browser and the organizer each build the same two-column window by hand: the same grid margins and spacing, fixed-width boxes down the left, a "Files:" strip with "Change view" plus one action button, a file list filling the right, and a hand-written tab order and list shortcuts. The copies have already drifted. For example, the local browser paints its list grey throughout while the remote one does not, and the column widths are fixed numbers. I want the three windows to share one layout so they look and behave alike. The local browser's list should also follow the model's selection when it changes.

Right now the local browser view derives straight from QWidget. It builds its own QGridLayout with margins, horizontal spacing and 2-pixel vertical spacing. It then adds labelled rows for "For user:", "Drive:" and "Directory:" with spacer items between them, and sets each left-hand widget to a fixed width. It also creates a FileRowsModel over model_.Rows(), a RowListView, a "Change view" ButtonLabel and a "Delete" ButtonLabel, sets minimum widths on those two buttons, and packs them with a "Files:" label into a strip. Column widths are hard-coded to three numbers, and the list is put into waiting mode permanently. The tab order comes from setTabOrder calls, and a lambda sets up widget-scoped QShortcuts on the table, the icons view and dirs_. The remote browser does nearly the same thing with a slightly different label helper. The organizer repeats the grid margins and the left width.

This is plain duplication, and the copies are starting to differ. The shared frame is already being created for the remote browser and the organizer as BrowserFrame, which takes a row model and the action button's text. So the local browser should take its constructor arguments too: BrowserRows(model) and "Delete". Once that is done, the frame owns the grid, the "Files:" strip, the list, and both buttons. The view only adds its boxes through AddBox, which returns the label so that mainArea_ can still hold the drive and directory labels. Passing 1 on the directory row makes that row take the stretch, which the old setRowStretch(7, 1) used to do. The view then reads back List(), ChangeViewButton() and ActionButton() into its existing list_, changeView_ and delete_ members, so the connects, Delete, GoUp and Refresh that follow stay as they are.

The edge case is mainArea_. It used to list the files label and both buttons by name, and those now belong to the frame. So I keep drives_, dirs_, List() and the two labels, and append Decorations(). I expect Decorations() to cover the strip's label and buttons, but I need to check that it includes exactly those, so that enabling and disabling still reaches the same set. I drop the fixed column widths in favour of FitColumns(0, kBrowserColumnSamples), the same call the remote browser uses. I also stop forcing SetWaiting(true). That grey background was a local-only quirk, so I'd better confirm that Refresh drives the waiting state properly through the frame.

Keyboard handling moves to AddListKey. I pass dirs_ as an extra target, so Delete, Refresh, Backspace and Ctrl+A keep working on the directory list as well as on the file list's table and icon views. They stay widget-scoped, so the forUser_ combo still edits normally. SetTabChain replaces the setTabOrder calls. I assume it ends the chain at the list's table the way the old code did, and I should verify that. Since the old code's row model went away, it is probably worth checking that rows_ is no longer used in the header or anywhere else in the view, so the member can go. The local SyncItems helper becomes dead once the frame or the models take over refreshing the combo boxes, so I remove it. I still need to check where Refresh fills the boxes now.

There is one addition. Today the selection only flows from the list to the model, through selectionChanged into SetSelected. The model can also change the selection itself, for instance after a relist or a delete. So I subscribe to model_.selection.changed and call list_->SelectRows(model_.selection.Rows()). I have to make sure that SelectRows does not emit selectionChanged back into the model in a loop, or that the loop settles because the selection is identical.

For tests, the new view tests run on the offscreen platform through a started desktop. They should check that the local browser's list shows the model's rows and that sorting by clicking a header changes the order the view shows while leaving the model's order alone. A test should also change the model's selection and confirm the list highlights the same rows. Finally, I'd check that the Delete key on dirs_ and on the table still calls Delete only while the button is enabled.